Reading a document is slower than it should be. Readers resolve the same few object ids over and over, such as a message map and then its lists, and each lookup pays full price. Repeated lookups of the same objects should be cheap, and the results must stay correct.

Today find_object handles the root directly. For any other id it resolves the ActorId through find_actor and then goes through object_at into object_index_. That means hashing the actor bytes on every call, even when the caller just asked for the same object. I want a small direct-mapped cache keyed by id.counter modulo kObjectCacheSize. Each slot stores the counter, the actor and the Object pointer. A hit needs the counter and the actor to match exactly, and only successful lookups fill a slot. I prefer this to a second hash map because it is simpler and bounded, and a collision only costs an ordinary lookup. Counter 0 marks an empty slot, which works as long as real ids never use counter 0 there. I should confirm that.

Objects live in a deque and are never removed, so pointers stay valid. The one hazard is an id that gets created again, so create_object clears its slot. Because find_object is const, the cache has to be mutable. A test should look up an object, re-create an object with that id, and check that the new pointer comes back. It should also cover two ids whose counters land in the same slot.